Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped string literals and initializer lists are aligned by hand, and trailing comments are padded inconsistently. One file even has a stray space before `->` and a block indented one level short. In the bad-input tests this means the allowed-files set, a long `DEFINE` source string and a `find_if` call with its lambda. The tests should read as if the formatter had just been run over them, with no change in behaviour, so later edits show up as real changes and not as whitespace noise.

Today the bad-input tests hold three spots the formatter would lay out differently. The first is the `allowed` set of file names (FUZZ.bas, FUZZ.SRC, FUZZ.ERR, FUZZ.DBG, FUZZ.tds, $$$RES.TC$, DEFAULT.EQU, KY_DOD16.EQU), which is broken across three hand-made lines. The second is the `text` string that starts the 16F877A program with its `DEFINE` lines, sitting on one very long line. The third is the `std::find_if` over the listing that looks for the line starting with "07FF ", with its lambda crammed onto the same line. The other test files have the same kind of drift: the `statements` block in the form test is under-indented, the `child` template is a one-line function, and small structs are written on a single line.

I want formatter output and not a hand cleanup, because otherwise the next person who runs the formatter picks up these diffs in an unrelated change. So I let the formatter decide everything. The allowed set packs into two lines with its entries padded into aligned columns. The long string moves to its own continuation line after `=`. The lambda moves under the first argument of `find_if`. Trailing comments in the case tables are realigned, and one-line structs and member functions are expanded. I don't tweak any of it by hand, since a manual variant would only drift again.

The main edge case is keeping every value byte-identical. Each name in `allowed`, the `\r\n` sequences, the "07FF " prefix and every expected error number and message must be unchanged. I also need to avoid splitting a literal in a way that alters its contents. No test logic changes, so the existing tests just need to build and pass as before. Nothing new needs to be pinned down.